The mode tests launch the program with --self-test and then pin the exact name and count of every check in its report, plus the exact order of its printed lines. This is slow, because it is a full end-to-end run under a long timeout. It is also brittle: adding, renaming or splitting any self-test check breaks this test even when nothing is wrong. Most of what it asserts is probably already covered by focused unit tests. I want the mode tests to cover only the social and live offline suites, with no leftover timing machinery.

Right now `TestModes` has three slots. `localSuitePassesAndReportsEveryCheck` points `BRISOMAR_TEST_ROOT` at a directory that does not exist yet and runs the program with `--self-test`. It then reads `report.json` and checks the mode and the passed flag. It builds a map from each check name to how many times it appears and compares that map against a hard-coded table of about thirty Spanish check names. Last, it compares stdout line by line with the report: three "MP4 nativo" engine lines are filtered out first, and the final summary line must match exactly. To log how long the run took, `runProgram` starts a `QElapsedTimer` and the duration is stored in `Outcome::milliseconds`.

That table is the problem. Every new or renamed self-test check means editing this test, and a broken expectation points to nothing useful. The actual behaviours behind those checks are URL validation, social-link recognition, conversions, cancellation and caching. They are better tested where they live. The same cleanup is going through the other test files. `markersOfARealDownload` and `bitRateReachesTheEncoder` go away, and shared profile builders move into a common fixtures header. So this is one pass that trims end-to-end duplication, not a one-off. I still need to confirm that each behaviour named in the table has a unit test somewhere before I rely on that.

I considered keeping a smaller version that only checks `passed == true` and the mode string. It would still cost a full self-test run under the same timeout, for very little signal. A failing self-test would show up as one opaque red test instead of a pointed failure. So I am dropping the slot entirely and leaving the two offline-suite slots as they are.

With the slot gone, nothing reads `Outcome::milliseconds` any more. The only consumer was the `qInfo` line in that test, so the field, the `QElapsedTimer` setup and the `<QElapsedTimer>` include can all go. `runProgram` otherwise behaves the same: it starts the process, waits up to 240 seconds, and on timeout kills it, waits again and returns the default outcome with status -1. On a normal exit it fills status, output and lines. I need to check whether `readJson`, `QTemporaryDir` and `QRegularExpression` are still used by the social and live tests. If any of them is now unused, its include or helper should go too, so it does not trigger warnings.

The `--self-test` mode still exists in the program. Removing this test only means the CI run stops exercising it end to end. That is acceptable if the pieces it checks are covered elsewhere, but it is worth remembering that a regression confined to how the mode assembles its report will not be caught here. There is probably a CTest label or script that mentions the removed slot by name, and that needs a look.

To verify, the file should build cleanly without the timer, and the two remaining slots, `socialSuiteOfflineRecordsEachPlatform` and `liveSuiteOfflineEndsThroughItsErrorPath`, should pass unchanged. The test binary should also run noticeably faster, since it no longer waits for a full self-test. A grep for `milliseconds` across the test sources should find nothing left in this file.